When an exit request reaches the main window while the program is busy with its own work, the close is put off. But it can still run before that work is finished, because the same waits that let the request in keep handling messages. The close should run only once the outermost busy work has ended. It should keep the strongest pending close reason, and it must do nothing harmful if the form has already gone.

Today, when `frmMain::Close` is called while busy, it records `pendingMode_`, sets `closePending_`, and posts the private `DeferredCloseMessage` (WM_APP + 1) to its own window. `OnMessage` then closes when that message arrives. The flaw is that a posted message is served by any message pumping, including the waits inside busy work that let the request in. So the "deferred" close can still tear things down in the middle of that work. The header now gives `BusyScope` a queue, `WhenIdle`, which runs work when the outermost scope ends, in order, and which the win-event code also uses. I will hand the deferred close to that queue instead of posting, and drop the private message and its case in `OnMessage`. Keeping the message and checking `BusyScope::Active()` on arrival would only mean re-posting in a loop.

The queued work captures the `HWND`, not `this`, because the form may be destroyed before idle. It finds the form again through `GWLP_USERDATA` and does nothing if `IsWindow` fails or no form is attached. It then clears `closePending_` and calls `Close(pendingMode_)`. A stronger mode (`WindowsShutdown`, `TaskManager`) that arrives while a close is pending still overrides the earlier one, and a second request returns early without queuing again. This branch probably runs only when busy, so `WhenIdle` will not fire at once; that needs a look.

Tests should pin down three things. A close requested inside nested busy scopes with pumping runs only after the outermost scope ends. Repeated requests close once, with the strongest mode. A form destroyed first causes no call.